The /a/ → /i/ glide comparison builds its LF-source variant inline. It takes the Rosenberg glide recipe and then switches it to the LF source with Rd 1.3, with natural resonances at the start and end, padding the end set to the start set's length. A new unit test needs exactly this glide. The construction should exist once, in the shared test voices, so the comparison and the test always synthesize the same voice.

Today the comparison loop in main builds one recipe with VowelGlide, synthesizes it for the Rosenberg run, and then changes that same recipe for the LF run. It sets the source to Lf and rd to 1.3. It replaces formants and formantsEnd with NaturalResonances of the two vowels at f0Start and f0End. It then resizes formantsEnd to the size of formants, padding with its last element. The new test of the analyzer's trail-following must hear the very same glide. Copying these six lines into it would let the two copies drift apart. So I am moving the recipe into a NaturalVowelGlide helper next to VowelGlide, with the Rd as a parameter, and declaring it in the header.

The helper has to keep the order the current code relies on. It starts from VowelGlide so that f0Start and f0End are set before the resonances are computed. The resize step must stay, because the start and end resonance lists can differ in length. In main, the Rosenberg recipe no longer needs to be mutable, so both runs become single const Synthesize calls. The printed counts should stay as they are, since the recipe is unchanged. The new test should check that every block's F1 and F2, after the first, are within 20 % of the synthesized targets. It should also check that they move less than 15 % from block to block, for the man, the woman and the child.